A race record is written to JSON in two places, once in the server and once in the game's remote store, each with its own copy of the serialiser. If one copy changes, the two sides can stop agreeing on the format. There should be one writer of the record format that both sides use.

Right now the server has a file-local writeRecord. It serialises a RaceRecord as name, car, time, topSpeed, averageSpeed and a samples array of pairs. The remote store has an almost identical writeRecord. The only difference is that the server puts car in with std::to_string, while the store calls writeJsonInt. writeJsonInt just appends std::to_string, so the output is the same today. Still, nothing keeps the two in step. The JSON header already holds the shared text, number and int writers, so the record writer belongs there too. It needs store/records.h for RaceRecord. I'll write down the wire format in a comment next to the declaration.

I'll move the store's version into the JSON source as writeJsonRecord and delete both local copies. Then every call site switches over: enterClassroom and raceAnswer on the server, and sendRecords in the store. Making the JSON header include records.h adds a dependency. I should check that records.h doesn't include the JSON header back. A test should check the exact bytes of a record with non-ASCII name bytes and several samples, including an empty samples array. It should also check that readRecord reads the output back unchanged.